A 3MF package can declare a compressed size larger than the whole file. The zip check then multiplies that size by the deflate ratio and accepts an uncompressed size it should refuse. Such packages should be refused. Separately, sanitizer and fuzzing builds report lib3mf's small leak on every package read, and that report should stop.

Today check_zip_sizes takes each entry's declared compressed size, packed, at face value. It bounds the uncompressed size by packed for stored entries, or by packed times DEFLATE_RATIO plus DEFLATE_SLACK for deflated ones. A false packed value therefore raises the allowed size as far as it likes. The compressed bytes must sit inside the file, so bytes.size() is a true upper bound on packed. I check that before computing the ratio bound and refuse with a message about the compressed size. I prefer that to clamping packed, because a package that misstates it is malformed. The test should take a valid deflated entry and patch the central directory's compressed-size field to a large value. With a huge memory limit, only the new check can throw. The header comment describing the checks needs updating to match.

lib3mf 1.8 leaves 160 bytes of libzip state behind per package. I define __lsan_default_suppressions here, suppressing leaks in libzip.so. That keeps it next to the use of lib3mf, not repeated in every program that links the reader. Only the leak checker calls it, so ordinary builds are unaffected.